Tests that need a port where nothing is listening get one by starting a FakeSoapServer, reading its port, and letting it go out of scope. Nothing holds that port afterwards, so another process can bind it and the refusal tests become flaky. I want a closed port that stays reliably unclaimed.

Right now the connection set-up test builds its closed port by constructing a FakeSoapServer in a nested scope, copying port(), and letting the server be destroyed. Once the socket closes, the port goes back to the OS. Anything on the machine can take it before the test dials 127.0.0.1 on it, and then the "connect" step may succeed or fail with a different message. The DoSpawn test uses the same trick, so I'll fix both together.

I'd rather have a small fixture in the hostile fakes, probably named RefusingPort. It holds the port for its whole lifetime but never accepts, so connections get refused for as long as the object is alive. It lives in a const local next to the test body, which keeps it alive through the connect attempt. It also replaces the clumsy scope block with two lines and needs the hostile_peer.h include. The test should still assert that the connect error names its step, just as it does for resolve, and it should do so deterministically.